The main window and the source panel can disagree about which rows are listed. The window tells a real open from a re-listing of the same source (another event filter, a card read again after a backup) by comparing addresses. That guess goes wrong when the same file or card is opened again: the window keeps the old playback state and skips the open set-up. It also goes wrong when a card is pulled and the same address comes back. A real open should always start fresh, and a re-listing should only refresh the rows and keep playback. After switching the event filter, the window's rows should match the panel's.

Today the panel sends one signal, SourceOpened, for both a new open and a re-listing of the same source. CMainDlg::OnSourceOpened tries to tell them apart by comparing the incoming address with m_address. If they match, it treats the call as a re-listing. It mirrors the rows, finds the current row again and returns early. It skips ResetToStopped and the kind, card-drive and password set-up. That is only a guess. Opening the same file again on purpose counts as a re-listing. And OnDeviceChange clears m_cardDrive and m_sourcePath when the card drive goes away, but not m_address. So a card that comes back at the same address probably also counts as a re-listing.

The panel already knows which case it is in. AfterOpen and Search open a source. CycleEventFilter and the card read again in PollBackup only list it again. So I will make the panel say so. MirrorRows takes a flag and emits either SourceOpened with the address or a new RowsChanged with just the rows. The window then stops guessing, and the address comparison goes away. I prefer this to fixing the comparison, for example by also clearing the address in more places. That would still guess at something the panel knows for certain.

In the window, the shared work moves into MirrorPanelRows. It copies the rows into m_rows, clears m_selectedRow and refills the record list. OnRowsChanged mirrors the rows, then reselects CurrentRow if there is one, without stopping playback. OnSourceOpened always calls ResetToStopped(false), mirrors the rows, records the address and goes on to the full set-up. I will still clear m_address when the card drive vanishes, so nothing stale outlives the source. The header needs the two new members, and the panel header needs the new signal and updated comments.

A test should open the backup file through the window and check that it shows three rows. Then it cycles the panel's event filter and checks that the window's rows and record list drop to the panel's two, with a matching entry in the second row. The existing check after dropping a trip log should now expect the backup file to still be the open source.